The TIFF strip reader has two gaps. First, when a file is cut short, the rows it lacks are quietly left as zeros and the load reports plain success. A caller cannot tell a complete picture from a truncated one. It should be told that the picture is incomplete, the same way other loaders warn about short data. Second, RGBA files whose colours are stored multiplied by their alpha (associated alpha, 8- or 16-bit) are loaded with those multiplied values unchanged. Partly transparent pixels therefore come out too dark. The colours should be divided back out so that the picture matches what the writer meant.

Today the strip reader works out a row from the strip it lies in, for both uncompressed and PackBits strips. A row whose strip index is at or beyond StripCount returns KXERR_NONE with Empty set. A row whose bytes run past the file is zero-filled where needed and also returns success. PackBits strips cut by the file's end zero the rest of the row. None of these paths leaves any trace once the row is done. LoadTIFFInternal only sees err, so a truncated file loads as if it were whole. The comments even describe this as intended: missing rows stay zero and are never written.

To report the truncation I want a single sticky flag on KXTiffStrips, Short, that every short path sets. There are four such paths in the uncompressed reader and the PackBits reader: the strip index past StripCount in each of them, got less than bytes, and the StripCut branch in packbitsRow. Empty cannot carry this, because it describes only the last row read and gets overwritten. After setPalette, if there is no error and Short is set, the loader calls KXF_DataEndedEarly(this, kTag), which is probably the shared way a loader marks the picture as incomplete. It must not be called on an error path, since the buffer is freed there anyway. The header comment and the comment on holdsARow need to mention the warning.

Associated alpha is decided once in plan. ExtraSamples equal to 1 means associated alpha in TIFF. It only matters for the RGBA kinds, Rgba32 and Rgba64, because those are the only ones with a separate alpha map. In convertRow, once the colour and alpha bytes of a row are laid out, I divide the colours back out over W pixels with the sample size sb and the Big flag. I put the arithmetic in a shared helper, KXTIFF_Unpremultiply, because the libtiff-based decoder also has to handle associated alpha, and both roads should give the same values.

The helper rounds c × max / a and clamps the result to max. This matters because premultiplied data written by careless encoders can have a colour greater than its alpha. Pixels with alpha 0 keep what they hold, since there is nothing to divide by. Pixels at full alpha are skipped. For 16-bit samples the byte order follows Big, matching how the alpha map is stored. Unassociated alpha (ExtraSamples 2) and images with no extra sample are left untouched.

Other cases should stay as they are. A strip that starts outside the file, and PackBits data that runs past its strip, are still errors (14). A file that cannot hold one row is still refused before allocation. Only what the current code silently accepts now carries a warning. The rule that ClearMissing leaves an already cleared target untouched also stays. Short is set whether or not that memset happens.

Tests should cut files written by pnmtotiff and tiffcp at several points, with the directory placed in front of the pixel data so a cut leaves the directory whole. Each cut should load the rows it has, match the whole file's rows, and report the warning. The whole file should report no warning. A separate test should load an RGBA file with associated alpha in 8 and 16 bits and compare against an unpremultiplied oracle such as tiff2rgba. It should include pixels with alpha 0 and colours above their alpha.